When the program starts for the first time and there is no alarm file yet, it opens the main window but never offers the set-up wizard, so a new user lands in an unconfigured program. The wizard should open over the window on that first showing.

Right now `TfrmAlMain::FirstShowing` clears `g_.NoAlarmFile` and returns without doing anything else. I plan to give the main window a `runStartupWizard` hook, wired to the network module's wizard. The window calls it from the event loop, so the modal opens over a window that is already drawn. Afterwards it re-reads the alarm file and refills the list, schedule and events. If the hook is unset, nothing runs and nothing is written.

That changes what the startup tests see. `StartsShownWithoutTheArgument` starts with no alarm file, so it would now take the wizard path. To keep it checking a plain shown window, it first writes a default file with `WriteAlarmFile` at `LocalAlarmFilePath()` under a `data/` program directory. It still expects the probe's "shown" value to be "1". A new test starts with no file and should pin the wizard path. There the test expects the probe's "shown" value to be "2", probably because the wizard ran as well as the window.